Under the virtual clock, flushing a serial queue hangs forever if its current job is sleeping or waiting on virtual time. Flush should return once the worker is blocked waiting for the clock. Otherwise tests that drain queues before advancing time deadlock.

Today SerialQueue::flush takes the mutex and waits on idleCv_ until jobs_ is empty and running_ is false. With the virtual clock, a job that calls Clock::sleep or waitUntil stays running until someone advances the clock. If the thread that would advance it is the one calling flush (or drainAll, which probably calls it), nothing moves and flush never returns. I keep the real-clock path exactly as it is. Under the virtual clock I poll instead: wait_for in 1 ms steps, and bail out as soon as the clock reports the worker thread parked. The clock has to track which thread waits for which deadline. A thread whose deadline has already passed is about to wake, so it should not count as parked, or flush could return too early.

I poll instead of having the clock notify idleCv_. The clock knows nothing about the queue's condition variables, and a short poll keeps the two decoupled. The worker id comes from thread_. The test should schedule a delayed job that sleeps on the virtual clock and advance to it. It should check that drainAll returns while the job is asleep, then advance again and check that flush waits for the job to finish.